When outside image sequences or tile sets are packed into the project archive, their frames can get scattered or renamed. They can also collide on a Mac, whose file system folds letter case and Unicode forms. Each sequence's frames should keep their names together in one folder. Names that differ only in case or in Unicode form should not unpack into one file on a Mac.

Today OutsideFrames::addRange and addMarked hand each frame to the collector with only the file, the written name and namedIn. The collector then has no idea which sequence a frame belongs to. It cannot keep a sequence's frames side by side under their names in the folder, or pick a folder where none of those names is already taken. The Collector's addFrame is changing to take a Sequence, meaning the real folder and the name prefix, as its first argument. So both call sites here need to pass it. In addRange that is {folder, namePrefix}. In addMarked it is {folder, nameInFolder}, because nameInFolder is what marks that group there.

I would rather pass the grouping explicitly than have the collector guess it from file paths. The range and marked calls already know the folder and prefix, and guessing could merge unrelated frames. Other callers of addFrame, such as SequencePlan, also have to change, and renameSequence now takes a Sequence too. A test should show that a sequence's frames stay in one folder under their names. It should also show that a frame also named as a still ends up as a single addition.